The data grid's window procedure only deals with typed characters and the in-place search timer; everything else goes straight to the base grid. The grid also needs to handle a queued layout request, thumb tracking on both scroll bars (including bars attached from outside the grid), cell tool tips, the editor's change notice and a few control notices. All of this message handling should sit together in one place. The search timeout must keep working: typed-ahead search still ends when the timer fires.

Today this file overrides `WndProc` for two cases only. `WM_CHAR` goes to `HandleCharMessage`. A `WM_TIMER` whose id matches the file-local `kSearchTimer` (2) calls `StopInplaceSearch`. Everything else falls through to `TCustomGridGx::WndProc`. `RestartSearchTimer` and `StopInplaceSearch` set and kill that same id. Because the constant lives in an anonymous namespace, only this file can see it.

I am moving the message handling into a dedicated messages file. That file's header comment already claims typed characters and the search timer, alongside deferred layout, scroll tracking and tool tips. Keeping a second `WndProc` here would give two definitions of the same member, so this one has to go. The dispatch will probably live in the new file, still calling `HandleCharMessage` and `StopInplaceSearch`. That file needs the timer id too, and copying the literal 2 would let the two places drift. So the id becomes `kDBGridSearchTimer` in the shared grid header, next to the new deferred-layout message number. Here I drop the local constant and switch `RestartSearchTimer` and `StopInplaceSearch` to the shared one. Their guards on `searchTimerRunning_` and `HandleAllocated()` stay as they are.

Still to check is whether any other timer on the grid window, in the base grid or elsewhere, uses id 2. The new dispatch must also pass the search timer's `WM_TIMER` to `StopInplaceSearch` and forward every other timer to the base.

A test should pin down three things:
- With a non-negative timeout, the search ends after the timeout and the text is cleared.
- With `inplaceSearchTimeOut_` at -1, no timer is set.
- Typed characters still reach the in-place search after the move.